All of the engine's mutable state lives in one global, TheEngine. That includes the current scene and the active surface, which the surface switches act on. Tests and modules reach into that object for unrelated things: scene selection, display settings such as ShowFps and the viewport, and device caches such as stage textures and the current material. Anything that only cares about the selected scene still depends on the whole engine object. The scene selection should be its own piece of state, owned by the scene side, and the surface-switch tests should keep checking the same behaviour against it.

At present the surface-switch tests read and write TheEngine.ActiveSurface directly. SetActiveSurface with an object name and a surface name prefix picks the last match in node and surface order, and leaves the selection unchanged when nothing matches. The flag and texture-matrix switches work on whatever that pointer names, and do nothing when it is null. All of this hangs off the engine-wide object, so pulling in the surface-switch module probably drags in the whole engine header. The coupling is the problem: the active surface and the current scene belong together with the scene, not with the display or device state.

I am splitting the state along its real seams. CurrentScene and ActiveSurface become TheSceneSelection, declared in scene/CurrentScene.h. Display fields such as ShowFps, Viewport and BackBuffer go to TheDisplay. Render caches such as StageTexture0, StageTexture1 and CurrentMaterial go to TheRenderCaches. I considered keeping TheEngine and only grouping its fields into nested members, but that keeps every user dependent on one header, so separate objects it is.

In this test file the change is mechanical. It includes scene/CurrentScene.h and replaces each TheEngine.ActiveSurface with TheSceneSelection.ActiveSurface, including the null assignment in the no-active-surface test and the reference to the texture matrix. The expectations themselves must not move. "MetalDark" still matches the "Metal" prefix, an empty object name still matches every object, and a miss still leaves the pointer alone. The scene-model tests also need to confirm that FreeScene clears both selection fields only when it frees the current scene. I should still check that EngineStateGuard resets the new objects between tests, so a selection left over from one test cannot leak into the next.